Some asset-movement tests compare table row counts to fixed numbers. One example is the count of PATBAIXABEMCONTACONTABIL rows after a write-off is cancelled, expected to be exactly 3. These numbers break whenever the seed data or earlier steps add rows. The assertions should check what each test itself changes, not a global total.

CancelamentoDeBaixaVerificaOBemEOsPeriodos runs several CancelarBaixa calls: one against another asset's operation, some that succeed, and one for December that is refused because later periods are already assessed. It ends by asserting that PATBAIXABEMCONTACONTABIL has exactly 3 rows. That number mixes whatever the fixture seeded with what the test leaves behind. If the fixture or seed data changes, the test fails even though the cancellation logic is fine. The same problem probably exists in BaixaBem's failure test, which hard-codes 2 rows in PATCONTROLEOPERACAO.

I record the count when the test starts and assert on the change. The closing check becomes start plus 2. As I read the scenario, those two rows are February's first write-off and December's write-off, which is kept because the cancellation is refused. A short comment says so. I prefer this to reseeding or clearing the table, because the test then pins down exactly what it should: the refused December cancellation leaves its row in place, and the successful steps change the count by a known amount. In the BaixaBem loop I take the baseline once, before the cases run. Every failed Baixar must then leave PATCONTROLEOPERACAO at that baseline.